Reading the chess position out of the game state goes through a free helper that does nothing but return the state's own position. A similar wrapper exists for castling. Alongside this, the state's castling-rights accessor and type are named confusingly next to the chess library's own castling type. The state's position should be read directly from the state everywhere, with no wrapper, and the castling names should no longer collide.

Right now posicao_de_xadrez(e) simply returns e.posicao(), and roques_de_xadrez returns e.posicao().roques. In this file, san_do_meu_lance converts the remembered state l.antes through that helper before checking legality and writing SAN. anuncia_fim calls it only to read brancas_a_mover, which picks mate-by-Black versus mate-by-White. Since the helper adds nothing, I am deleting both wrappers and calling posicao() on the Estado directly. A copy is still taken into a const xadrez::Posicao, exactly as before, so behaviour stays the same.

Every other caller also has to switch: the dialogue's SAN reading, ambiguity and suggestion code, the xboard stat01 output, the rescue pass, Jogo::fim_pelas_regras, and the tests and their helpers. In the same step, the state's Roques type becomes DireitosPorCor and roques() becomes direitos_de_roque(), so it no longer clashes with xadrez::Roques. The existing tests are enough. They should still compare the state's position with the expected FEN and pieces, and still check the castling rights each side has after a move.